The timing benchmark that compares the engine with bare libvlc calls assumes that the engine's play command blocks until libvlc reports a state. The engine's play commands are becoming non-blocking, so the measured engine play time would stop covering the actual start. The benchmark should still time a start up to the point where playback is settled. It should also stop using the engine's poll-interval constant, which is going away.

Today runCore times core.playFile(path) and records playMs and playCpuMs right after the call returns. That is only meaningful while playFile blocks until libvlc settles. The engine is being reworked: play commands return at once, and a State enum says whether a start is still Opening. The measurement has to wait for that. I will spin QCoreApplication::processEvents with a 5 ms bound while core.state() is Opening. Pumping events matters because the state moves through queued signals on the GUI thread, so sleeping would never see the change. The timer and the CPU sample stay after the wait, so they include the start.

runBare keeps its own poll loop, but LibPlayer::Core::StatePollMs is being removed. I will inline the 5 ms sleep and reword the comment so it no longer claims to match the engine's sleep. Edge case: if playFile fails, the state probably is not Opening and the loop exits at once. The loop has no timeout of its own and relies on the engine's StateWaitLimitMs to end a stuck start. A check would confirm that playMs now includes the start.